Each place that handles a model term decides what kind of term it is on its own. Naming, parsing, looking up a term's parameter and counting it in a network all do this separately, and the pseudo-likelihood columns repeat the same job in a fixed order. The maximum-likelihood fit and its goodness of fit also need each term's change after a step, and a way to put a term into the sampler's model. Terms that take an argument (a degree, a decay) or have real values are planned. Adding any kind of term should mean describing it once, in one place.

Today a term's kind is decided separately in each of TermName, ParseTermName, TermParameter and CountTerms. LogRegDyadRow::Compute walks its column layout with a raw output pointer, in an order that has to match CountColumnNames by hand. Nothing yet gives a term's change from a ChangeKernel or turns a named term on in a ModelTerms, and the maximum-likelihood side will need both. A new kind would have to be added to every one of these spots and kept in step.

I will put one row per kind in a constant table. Each row holds the kind's name, parser, parameter lookup, switch-on, change and count, as plain function pointers so the table stays constexpr. TermParameter, SwitchOnTerm and TermChange become a lookup through KindOf plus one call. I could give TermId virtual behaviour instead, but TermId is a plain comparable value that is copied around, and the table keeps it that way. For planned kinds that take an argument, the row records an ArgumentForm and a prefix. The generic code then writes and reads "prefix:argument" itself: integers through from_chars with a full match, reals through from_chars with a full match and a finiteness check, and reals written by to_chars in their shortest round-tripping form. TermId gains an Argument variant. Values become TermValue, which keeps an exact int64 count beside a real, so large counts are never squeezed through a double. HasRealValue, AsReal and TermValueText let callers stay unaware of which one applies. No kind is real-valued yet, so every row says false.

CountTerms changes shape. It builds a CountedNetwork that counts structures up to the largest sizes asked for, as before. Attribute rows are now counted lazily and only for the rows actually requested, where the old code counted every row from 1 up to the largest. A row outside 1..AttributeCount now fails a VELLAMY_CHECK instead of being counted blindly. The return type becomes a vector of TermValue, so every caller of CountTerms probably needs a look.

Switching a term on needs care at the edges. For star, path and poly, a size at or beyond the model's on-vector length is ignored, since such a structure cannot form in the network. Otherwise the params vector grows to match, the size is flagged on, and Max is raised. Attribute terms check that the row is in the model. A two-star attribute term forces MaxStar to at least 1 and a triangle one forces MaxPoly to at least 2, because the kernel finds those classes only when a star or poly size is present. For the change itself, the attribute kinds read through a per-term AttributeTermChange in the attribute terms file, which sums the term's classes from the single or double-toggle arrays. Edge returns the edge change passed in.

The pseudo-likelihood rows have to follow. The layout returns terms rather than names, and the dyad row keeps that list. The direct size-3 changes are stored into PathChange[3] and PolyChange[3], where a recount would have left them, and each column then becomes the absolute value of TermChange with a zero edge change. The parse loop tries rows in table order. Today's kinds cannot clash, but a future argument prefix must not collide with "att" or the sized prefixes.

Tests should cover several things. Every name should round-trip through TermName and ParseTermName, and path3 and poly3 must still be refused. CountTerms should give the same counts as before, including sizes beyond the network giving 0. Out-of-range attribute rows should be rejected. Setting a term on and then reading TermParameter should give back the parameter, or 0 for an oversized structure. The logistic-regression lines should come out byte for byte the same as before.